Picture buttons (an icon beside a caption) are built differently in each window. The statistics window, the main window and the game-editing dialog each set up their own icon size, auto-default behaviour and navy caption colour. The buttons therefore risk looking or behaving slightly differently from one window to the next, and any change has to be made in several places. I want all of them created one common way, with the main window still allowed its larger, hinted buttons.

Right now this file has a local pictureButton helper that takes a resource path, builds the button through control<QPushButton>, sets a 16×16 icon, turns off auto-default and paints the enabled ButtonText navy via DesignLook. The main window has its own pictureButton with a different signature that repeats the object name, colour and auto-default steps. The editing dialog's addButton lambda repeats the icon size and auto-default, and also calls setDefault(false). Its applyDesignColours paints BitBtn1 and BitBtn2 navy separately. This is the same recipe written three times, and it has already drifted. I'll move it into a shared widgets/PictureButton header next to the other widgets helpers. It will take a QIcon rather than a path, because the main window builds its icons through picture(name).

In this file I'll drop the local helper, include the header, and wrap the Save.svg and Close.svg paths in QIcon at the two call sites. The main window's helper becomes mainButton, which layers its 12pt bold font, 18×18 icon, tooltip and 100×30 size on top of the shared button. In the dialog the lambda calls the shared helper, and the separate navy loop goes away. The shared helper therefore has to apply the colour itself, and I probably need to check that it does. It also has to keep the dialog's "neither Enter nor Escape presses a button" behaviour, so it should clear default as well as auto-default. A test should check that each button keeps its objectName, a 16×16 icon unless overridden, autoDefault and default false, and the navy enabled ButtonText colour.